A few source files drift from the project's automatic formatting: at least one line runs past the column limit, and others are wrapped or ordered differently from what the formatter produces. Running the formatter therefore rewrites them. Bring them into line so the formatter leaves them unchanged, without changing behaviour.

In this test file, the condition in `FakePostofficeSource::Call` that matches `kMailboxGet` against a postoffice/mailbox pair sits on a single line that is probably too long for the column limit. The expected-output vector in the empty-Mail-Root test is wrapped after its second element, where the formatter would break after the first. In the settings loader, the `badMailDirectoryRead` assignment is broken inside the call's arguments. The formatter also wants `settings/server_settings.h` included first, presumably because it is the file's own header. None of this is a logic problem. The code simply was not run through the formatter.

I'll reformat rather than hand-edit toward my own taste, so a later formatter pass makes no changes. The condition, the strings and the expected vector stay exactly as they are, and apart from one include moving, only whitespace and line breaks move. Moving an include could in principle expose a header that relies on earlier includes, so that needs a build to confirm. No new test is needed. The existing postoffice tests should still pass unchanged, and the formatter's check mode should report these files as clean.